The whole events text is held in memory for the run as one decoded wide string, about twice the size of the UTF-8 it ships as. I want it kept compactly and decoded only when a line is shown. Every supported encoding must still give the same lines and events.

Today `charger` decompresses the file, runs the whole of it through `decoder_texte`, and builds a `journal` that keeps a `QString`. `ligne` then hands out views into that string. The shipped file is UTF-8 with a byte-order mark, so holding it as UTF-16 roughly doubles the resident size for no benefit. I'll make `journal` keep a UTF-8 `QByteArray` and split it into ranges at CR LF, LF and lone CR, which are ASCII bytes. The 8-digit date keys are also ASCII, so the index works on bytes unchanged. `ligne` then decodes one range and has to return a `QString` rather than a view. Every caller that used `.toString()` needs updating, in the tests too.

A new reading entry point takes the decompressed bytes. If they start with the UTF-8 mark, it drops only those three bytes and keeps the rest undecoded. Otherwise it decodes through `decoder_texte` as before, and the `QString` constructor re-encodes the result to UTF-8. That extra step costs something, but only for the rare non-UTF-8 files. I'll also switch the UTF-8 branch of `decoder_texte` to `QString::fromUtf8`, which drops only the first mark.

Invalid UTF-8 now stays in the stored bytes, so it has to come out as U+FFFD when a line is decoded. A second mark at the start of a line must be kept as U+FEFF. Tests should cover UTF-8, UTF-16 LE and BE, and Windows-1252, plus those two edge cases, and check that `evenement` still finds the first line's text.